The gallery's resource figures (CPU, GPU, memory) give no hint of what they cover. A user with two displays can take one display's cost for the whole. Wherever the figures appear, on the card line and in the inspector, they should say whether they are per display or cover several displays measured together.

Today GalleryModel::resourceLine returns a map with only cpu, gpu and memory, built from zorvik::resourceLine, and resourceBars returns label, value, fraction and colour for each bar. Neither says how many displays the reading was measured on, even though the reading's use carries displays and megapixels. The describing text belongs in the shared helper, zorvik::resourceScope, so the card line and the inspector cannot drift apart. ResourceLineTexts gains a scope field. The model adds "scope" to resourceLine's map, and the inspector gets a Q_INVOKABLE resourceScope(id) that returns an empty string when there is no reading, matching resourceLine's empty map.

Edge cases sit in the helper. A display count of zero or one reads as per display. Megapixels that are NaN or not positive drop the size phrase. The number is formatted with the locale, so German shows 8,3. The model test should pin that the catalog reference measured on two displays starts with "For 2 displays together", that the line's scope equals resourceScope, and that an unmeasured theme gives an empty string. The QML inspector probably still needs a resourceScope element bound to this.